Opening and closing a very long playlist (for example 16,000 tracks) over and over makes the process keep growing, even though each page's rows are freed when it closes. The freed memory should go back to the system so that repeated open/close cycles stay flat. This should happen without stalls on the UI thread.

Right now the memory helper only has releaseFreedHeap, which calls malloc_trim(0) on glibc. Nothing calls it when a page goes away. Freed row data stays in the allocator's arenas, so resident size keeps climbing across cycles. Part of the cause is probably glibc's adaptive mmap threshold. Once large blocks are freed, the threshold rises and later big allocations come from the heap instead of mmap, so freeing them no longer returns them to the system. Pinning M_MMAP_THRESHOLD at glibc's starting 128 KB early in preparePlatform stops that drift.

For the rest I want a deferred trim. A page's view model is destroyed before its QML items are, so trimming in the destructor would be too early. Calling it on every destruction would also cost a lot. A single-shot QTimer owned by the app, restarted on every request, gathers the frees for about a second. It then runs the trim on QThreadPool, because malloc_trim can be slow and must not block the UI. There are two edge cases. When there is no QCoreApplication, the helper should just trim right away. It should also reset the static timer when the app is destroyed. StationDetailViewModel's destructor calls the new helper. A benchmark should open and close the playlist 20 times and check that growth after the first cycle stays within 40 MB.